Text arriving in the app's multi-line edit boxes behaves inconsistently depending on how it arrives: Ctrl+V, the tool-bar paste, or drag and drop. A clipboard offering no text (empty, or its owner gone or changing it mid-request) should insert nothing. In the conversation editor, stray control characters must stay out however the text arrives.

Today ConversationEdit derives straight from QPlainTextEdit and overrides insertFromMimeData. When the source has text, it builds a fresh QMimeData from WithoutStrayControls(source->text()) and hands that on. When it has none, it falls back to the stock handler, so what a text-less clipboard or drop does is left to Qt's default. The other memo boxes (record form, law maintenance, template share, preview, question templates) use a bare QPlainTextEdit and get no shared handling at all.

I'll put that handling in one widgets/plaintextedit.h base, PlainTextEdit, which all of them use. It resolves the arriving mime data to plain text once and calls a virtual insertArrivedText only when there is text to insert. ConversationEdit then overrides just that hook: insertAtCaret(text) followed by ensureCursorVisible(), and drops its own QMimeData handling and include. I still need to confirm that stray controls are stripped before insertAtCaret runs, either in the base or inside insertAtCaret. The tests should cover both paths. A text-less clipboard or drop leaves the text unchanged through Ctrl+V, paste() and a drop. Control characters stay out when text is pasted, dropped, or pasted from the tool bar.